The test server helper can only start the program with the one fixed environment setting for the syslog socket. New tests need to start it with extra environment variables, for example to steer its behaviour under failure. They also need to send a C-FIND built from a raw dump of arbitrary bytes, and to see the full findscu output including stderr. Today that logic lives privately in one test file and cannot be reused.

Right now the QueryServer constructor builds its command line as "env CORVANE_SYSLOG_SOCKET=<folder>/no-log <folder>/corvane -r", so a test cannot add any environment variable. I'll add a third parameter, `environment`. It holds further NAME=value words and is spliced in after the syslog setting, separated by spaces. In the header it defaults to "", so existing callers keep working. With the default, the command just gains an extra space, which `env` ignores. The folder copies of the program and the module stay as they are.

Building a query file from dump text currently sits inside FindByFile in another test file. That code writes the dump in binary mode into a TempDir, runs dump2dcm and expects exit code 0, then runs findscu with -v, the model, -aet and -aec CORVANE. I'll lift it into a shared FindWithDump that takes a free-form options string. That lets callers pick the verbosity, model and AE titles, and leaves FindByFile a three-line caller.

I'll also append "2>&1", so tests can match messages findscu prints to stderr, such as failure statuses and error comments. Binary mode matters because the dump may hold any bytes. The helper still returns the ProcessResult and does not check the exit code itself, because some tests expect findscu to fail. FindByFile keeps its own exit-code check.